When the program connects to a monitor socket, it sends that monitor an echo of every command's parameters, and these include profile fields. It does this for any process that is listening on the socket. The echo should go only to a monitor run by the same user or by root.

Right now PosixPlatform::ConnectToMonitor opens the socket and sets send and receive timeouts from kMonitorTimeoutMs. It then calls connect, and once connect succeeds it hands back a connection. Nothing asks who is listening on the other end. If another user owns the socket path, that user's process gets the command parameters. I'm putting the check at the point of connection: after connect, I read the peer's credentials with SO_PEERCRED. If the peer's uid is neither 0 nor geteuid(), I close the fd and return nullptr. This is the same path connect failure already takes, so callers already handle it as "no monitor". Checking the file's owner before connecting would leave a race with whoever binds the path, and it says nothing about the process that actually accepted.

There are edge cases. If getsockopt itself fails, I treat that as a refusal too. I compare against the effective uid because that is the identity the process runs as. SO_PEERCRED and ucred are specific to Linux, so other POSIX targets probably need a getpeereid path, or they won't build. That still needs a look. Tests should cover three cases: a same-user listener gets a connection, a listener under a different non-root uid yields nullptr and no data is written, and the existing behaviour on connect failure stays the same.